`klvarchive extract` needs hardening against hostile archives and planted links. A damaged entry should make it fail with exit code 1, report a damaged entry and write nothing for it. A symbolic link inside the target folder must never be followed. Memory use while unpacking should stay bounded whatever size a block claims.

The way entries are unpacked today probably trusts the block's stated length and builds the whole content in memory before writing. That makes memory depend on what the archive claims, and a malformed block can leave partial output. Extract also calls `files->CreateFolders` on the target without checking for links, so a planted `sub` or `f.txt` link sends output outside the folder. I am declaring `StreamBlock` with a `BlockSink`. `Begin` learns the stated length first and can refuse it, and `Write` takes chunks. The result is `kOk` only when the tag is known, the content comes out whole at exactly the stated length, and it fills the entry exactly. An unknown tag such as "XAW", short content and a length mismatch all fail. How the tool makes sure no partial file is left behind still needs a look.

In the tool I check `platform::HasLinkBelow(dir, target)` before creating folders, so the refusal names the entry and its target. I check again after `CreateFolders`, since a link met along that path must also stop extraction. The test should pin down four things. A damaged tag gives exit 1, "damaged entry", and no `d/a.txt`. A directory link and a file link each give exit 1 with "symbolic link". `outside/f.txt` still reads "mine", and no `outside/x.txt` appears. The link cases are skipped on Windows.